The density-map tests set and check grid values with the same hand-written triple loop, repeated over and over. Each copy starts counting at 1 and runs to N along each axis. Sometimes axis 1 is the fastest and sometimes axis 3. The bounds are retyped each time, so one wrong limit or a swapped index would quietly test the wrong points. I want the tests to say "set every grid point of the scene from this formula" or "visit every point of this grid" in one line, with a single agreed order, so the intent is clear and the bounds cannot drift.

At present BlobMap writes a Gaussian sum into s.map.DensityGrid with three nested loops from 1 to n. TrilinearBetweenGridPointsNothingOutside then overwrites the grid with i + 10j + 100k through another set of loops from 1 to 4. The shared test header has the same pattern inside FillSmooth and FillNoise. The marching-cubes test, the mt1 read test and the convert tests each have their own copy, some with i3 outermost. None of these loops need a particular order except FillNoise. It draws from an RNG per point, so its order decides which value lands where. Whatever order it settles on is the one that test depends on from then on.

I'll add a generic ForEachPoint(n1, n2, n3, f) next to the other small helpers. It counts from 1 with axis 3 fastest, which matches the FillNoise loops as they are now, so its values stay where they were. The test header gets a Fill(s, f) that takes the sizes from MapGrid.N and stores float(f(i, j, k)). Callers then return a double or int, and the cast is done in one place. I'm choosing Fill over a lambda that writes into the grid itself. That keeps DensityGrid.at out of every caller, and the bounds come from the scene and not from a number typed at the call site.

Fill reads the sizes from MapGrid, so it has to run after SetGrid. In BlobMap it does. In the trilinear test, BlobMap(…, 4, …) has already sized the grid to 4, so the override covers the same 64 points. The expected values in that test stay the same, so its assertions still pin the fill pattern. The grid-layout tests in the other files pick up ForEachPoint directly.